After a value changes, the kernel re-describes every stale variable and method in one eager pass, even ones nobody looks at. We want stale descriptions left alone until something reads them. The first read of a variable's or method's validity, entries, limits or labels should then compute it again and give the same answer a fresh description would. This avoids wasted work after value changes.

Today DescribeStaleVariablesAndMethods copies the list of stale items. It walks them, skips anything whose RefKind is neither 0 nor 4 or that is no longer kStale, and calls Describe on each. So a value change turns into a sweep over every variable and method that read the value. Other stale items already wait until they are next used. I'd rather treat all of them that way: the description works as a cache and is refreshed on read. I remove the eager pass. Dependencies gets a describer callback and a MakeCurrent hook, which the attribute accessors of variables and methods call before they answer. MakeCurrent returns early when nothing is stale or no describer is set, and it leaves never-computed items alone. The accessors probably still need wiring to MakeCurrent; I'll check that.

The describer is registered in AttachDataModel. The Shared state outlives the kernel and the items hold it, so the lambda captures a weak pointer from weak_from_this. If the kernel is gone, nothing is described. It calls EnsureDescribed, which I need to confirm handles a stale item. The test changes a value, asserts the reader is kStale, then reads through the accessor and asserts kCurrent. It also checks that the value differs from the earlier one and equals a fresh Describe. The cases cover variable and method validity, and entries.